Some test sources no longer match the project's formatter. In the upload-cutting test, one case of the table runs past the column limit, and the trailing comments are aligned by hand in groups that the formatter would lay out differently. Running the formatter therefore rewrites these files, and every later edit drags unrelated whitespace into review. I want the test tables laid out exactly as the formatter leaves them, with every case, expectation and comment unchanged, so that format checks come out clean.

The table in RecordsAreCutOutAndABadRecordMakesTheWholeUploadCorrupt lists each Case but one on one line as text, a corrupt flag and the expected records. The case with the echo and the stray byte before the first ":" is too long for one line. The trailing comments (checksum, two ":" in a row, short record, and the others) are aligned in runs that I chose by hand. The formatter's rule is different. It aligns consecutive trailing comments as one group, and a line that is too long to take part breaks the run. Here that means the "an early end" entry stands alone. The two entries after it form their own smaller group, and the entries above it line up with the empty-memory-range comment.

I am keeping the table under the formatter and not fencing it off with off/on markers. A hand-kept exception would drift again with the next edit. Shortening the case strings to fit is also out, because the inputs are exactly what the test exercises. So the long case only wraps, with the false flag and the expected records on their own lines. The comments move to wherever the formatter puts them. No token changes. The "\x7f" literal, the concatenations with kRecord, kNext and kEndRecord, and the expected vectors all stay as they are.

The same sweep probably covers the other test files: wrapped messages, split lambdas in row tables, and comma-joined resets in the trainer-link test written as separate statements. Each of those needs a check that the order of effects and the values stay the same. No new test is needed here. The existing cases must still pass with the same inputs, and a format check over the file should report no changes.